Before decoding a HEIF file, the picture loader reads the meta box's item boxes itself. Today it builds a full table of every item's type and location, with a string per item, even though it only needs two things: what the primary item is and where its data lies, and whether any AV1 or HEVC picture has no data at all. A file declaring many items therefore costs work and memory before any budget check applies. The pre-decode checks should keep refusing oversized grids and coded pictures without data, while costing only what those two answers need.

Right now `ReadItems` fills two `std::map`s. `ItemTypes` walks the item information box and stores a four-character `std::string` for every item. `ItemLocations` walks the item location box and stores a `Location` for every item, holding the first extent's method, offset and length and an `empty` flag. Then `GridOutputSize` looks up the primary id in both maps, and `CheckCodedPicturesHaveData` iterates every location, looks up its type, and refuses when an empty entry is `av01` or `hvc1`. The comment on `Items` depends on libheif's own item and box limits to bound these maps. That is the part I don't want to lean on: each map node is allocated, and the per-item string adds more, all before `CheckDecodedSize` gets a say.

Everything the checks actually use comes down to the primary item's type, the primary item's first extent, and one bit that says a coded picture has no data. I'll compute exactly those. I could keep the maps and drop the strings, or keep one map keyed by id. But any per-item associative container still allocates one node per item, and all I need from the non-primary items is their ids when they hold no data. So `ReadLocations` is handed the primary id and returns its first extent, taking the first entry for that id that has any extent and its first extent only, which matches the old `emplace` semantics except when an earlier entry for that id has no extents. As it goes it appends to a vector the id of every entry whose extents hold no byte. An entry with zero extents still counts as empty, just as the old `empty` flag began as true. I sort that vector, and `ReadTypes` then walks the information box once. It records the primary's type on its first entry and sets `codedPictureWithoutData` when an `av01` or `hvc1` item is found by `std::binary_search` among the empty ids. The binary search is correct only because of the sort, so the sort has to happen between the two passes, which is why iloc is now read before iinf.

There is a small difference at the edges. Before, only the first entry of a duplicated id counted, both for its type and for its emptiness. Now any empty iloc entry, together with any coded-type infe entry for the same id, triggers the refusal. That errs toward refusing a malformed file, and I think that's acceptable here. I'll note it rather than treat it as identical behaviour.

The primary id is needed before the item boxes are read, so the `heif_context_get_primary_image_ID` call moves out of `CheckDeclaredSizes` and into `DecodeHeif`, next to `ReadItems`. `GridOutputSize` then loses its id parameter and reads `primaryType` and `primaryLocation` straight from `Items`. It still returns nothing for non-grid primaries and for methods above 1, and it still throws when a method-1 grid has no `idat`. `<map>` is no longer used and `<vector>` is. Any other callers of `ReadItems` or `GridOutputSize` still need checking for the new signatures.

When there is no meta box, or iinf or iloc is missing, `Items` stays default: an empty type, no location, and the flag false. So a file without item boxes passes both checks as before.

Tests should cover a grid primary whose descriptor sits in `idat` and declares an output beyond the budget, and the same case with the descriptor in the file (method 0). Both must be refused. A file with an `av01` item whose extents are all zero-length must be refused with the "a coded picture has no data" message, even when that item is not the primary. A non-grid primary and a normal multi-item file must still decode. A file with many items should go through without the pre-decode reading growing beyond the sorted vector of empty ids.